The performance benchmarks time full redraws, drag steps and redraws with pictures. Nothing times the print preview's page, even though the preview is about to draw the page through the same printing walk that real printing uses. A page of 10,000 objects could therefore turn slow without anyone noticing. I want the benchmark run to time the preview of a 10,000-object page at 100 % and report it next to the design window's full redraw of the same design. The report should give the ratio against a goal of no more than 1.5 times a full redraw, so the preview stays about as quick as the design window.

The benchmark file builds sample designs with `Sample(n)`. It times `BM_FullRedraw` at 1,000 and 10,000 objects, `BM_DragStep` at 10 and 10,000, and the fifty-picture redraws. Then `main` collects the timings into `t` and prints summary lines with goals, such as the drag-step ratio that should be within 10 %. None of these exercise the printing path. The new preview dialog renders each page by running `PrintDesign` against a `QtPrinterPort` that has been told to compose into a `QImage` through `previewInto(&page, dpi)`. So the preview's cost is the printing walk plus composition and text drawing, and nothing measures it.

I'll add `BM_PreviewPage`, parameterised like the full redraw and registered only at 10,000, in milliseconds. It should reproduce what the dialog does at 100 %. Each iteration makes a fresh port with `QtPrinterPort::ForPdf("")`, calls `previewInto` at 96 dpi, runs `PrintDesign(d, *port, pictures, nullptr)` with a `QtPictureStore`, and then passes `page.bits()` to `DoNotOptimize`. Creating the port inside the loop is deliberate, because the dialog probably builds a new port per page as well. I could reuse one port, but that would understate the cost. The empty path passed to `ForPdf` should be harmless, because the printer tests check that a previewing port writes no file. Still, it is worth confirming that an empty path never reaches a real print. For this I need the `platform/qt_printer.h` and `view/printing.h` includes.

In `main`, the new summary line must be guarded the same way as the existing ones. It prints only when both `BM_PreviewPage/10000` and `BM_FullRedraw/10000` have positive timings. That covers a run filtered down to a subset, and it avoids dividing by zero. The line gives the preview time in ms and its ratio to the full redraw, with the goal stated as <= 1.5. The leading comment of the file also needs to list the print preview's page among what it measures.

No unit test covers a benchmark. What matters is that the preview image really is the printed page, and the printer-port and main-window tests pin that down separately. This benchmark only puts a number on it.